The ui directory mixes generic Qt building blocks (dialog font, program icon, return-presses-button, single-line box, straight line, twips, tool window) with app-specific UI. These reusable pieces should live in their own widgets area, and every includer should keep building against the new location.

This file pulls DialogFont, ProgramIcon, ReturnPressesButton, SingleLineBox, StraightLine and Twips from the ui directory, next to app-specific pieces like Announcement, MenuBarFocusReturn, MenuShortcutGuard, QtDialogService, TabBox and WindowDocument. The first group are small generic helpers that don't depend on the application model, so they belong in a widgets directory. Here I repoint those six includes to widgets/ and leave the app-specific ui headers where they are. I group the widgets includes after the ui ones so the list stays alphabetical by directory.

The headers and sources themselves have to move, and every other includer needs the same update. ToolWindow moves too, so its implementation now includes widgets/ToolWindow.h. The build file probably lists these sources by path and needs a look. No behaviour changes, so there's nothing new for a test to check. The existing build and tests passing is the check, plus a search for any leftover includes of the old ui/ paths.